When a text (a CSV or other text file, or a pasted block) is imported into a whole-number field, a value such as "3.000000000000001" is accepted and stored as 3, because anything a double rounds to a whole number at 15 digits counts as whole. That silently drops a fraction the user actually wrote. A text should count as whole only when its own digits are whole, in every decimal format and with exponents. Workbook cells, which hold doubles, should keep the 15-digit rule. A refused workbook value should also be quoted with the run's decimal separator, not the process's.

Today the text roads and the workbook roads share one wholeness rule: a number is whole if it is whole to a double's 15 digits. The text-case table accepts "3.000000000000001" into INT and stores "3". For a workbook cell that rule is right. The cell holds a double, and pandas and LibreOffice wrote 2.999999999999999, whole to 15 digits, so the workbook test still keeps "3", "3", "7", "5000". A text, though, carries the exact digits the writer meant. Rounding it to a double first and then asking whether the double is nearly whole loses a fraction the user can see in the file.

So on the text roads I want the decision made on the digits themselves. The text is split by the run's decimal and thousand separators. Any exponent is applied as a shift of the decimal point. The value is whole only if every digit left after the point is zero. I don't want to reuse the double path with a tighter tolerance. Any tolerance on a double still merges "99999999999999.99" or "123456789012345.6" with a whole neighbour, since those lie at the edge of what 15 or 16 digits can tell apart. The digit check also fits how the text road already reads BIG: "9,007,199,254,740,993" keeps its exact value, which no double could hold.

The edge cases follow from that rule. Trailing zeros must still be whole, so "123456789012345.000" gives 123456789012345 and "7.0" gives 7. An exponent that moves every fractional digit into the whole part is whole, so "1.5E3" gives 1500. One that leaves a digit behind is not, so "1.25E1" is refused. With "," as the decimal, "123.456.789.012.345,6" has to be refused too, which shows the thousands grouping is taken out before the fraction is judged. The existing rules stay as they are. "0,500" and "0.500" remain refused as readable two ways, "2.5" and "1,0" remain not whole, and decimal fields still count the decimals the text writes.

The reason for a refused workbook value needs fixing as well. It currently quotes "2,5", which is the number formatted with the process's decimal. The run's decimal is ".", so it should quote "2.5". The message has to be built from the run's formats, like every other reason. The header comment of the test file should now say that a workbook's number is whole to 15 digits while a text is whole only by its own digits, and that CSV files from other programs are covered too.

To cover a real producer, I'll add a small script that makes a CSV with pandas, which writes a float column's texts with every digit of the double. It should hold "2.999999999999999", "123456789012345.6" and "99999999999999.98", which must be refused, alongside values that are whole, such as "3.0" and "123456789012345.0". The CSV test maps ID and one numeric column at a time, starting from row 2 with "," as the field delimiter and "." as the decimal. For each column it expects Execute to return false, TotalErrors to be 2, and the exact reasons with row, column, field and the value as written. It also checks the stored values: "3" and "7" for INT, and "123456789012345" and "100000000000000" for BIG.

The table cases should pin each boundary listed above on the point road and the comma road. The near-whole pairs on both sides of 3 matter most, because they are the cases the old rule got wrong.